The test sources have drifted from the project's formatting style. Some lines run well past the column limit, designated-initializer lists for the scenario cases are packed several fields to a line in no consistent way, wrapped calls break at arbitrary points, and one block of using-declarations is out of order. Running the formatter over these files would rewrite them, which makes any later edit arrive with unrelated layout churn. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does now.

The scenario test file registers its parameterized cases through INSTANTIATE_TEST_SUITE_P with a list of ScenarioCase designated initializers. Today those are hand-packed, one to four fields per line, with continuation lines aligned under the first field. Elsewhere in the file a simulate call with its environment options, a printf line inside a shell script literal, and an EXPECT_NE with a long search string all exceed the limit. The sibling test files have the same kind of problem: long EXPECT_EQ lines, environment maps squeezed onto two lines, and a using test_support::TempDir placed before sessionStartedAgo.

I want the formatter's own output, not a careful hand-tidy. If I wrap the long lines myself, the next person who runs the formatter still gets a diff and the drift comes back. So I apply the configured style across these test sources and accept whatever layout it chooses. For the scenario list that means one designated field per line, all aligned under the first field of each ScenarioCase. That is longer than a hand-compacted form, but it is stable, and it is easier to read when a case gains or changes a field. The same goes for the using-declarations: I take the sorted order the formatter produces, with TempDir after sessionStartedAgo, instead of arguing for a grouping of my own.

The main thing to check is that nothing changes meaning. Splitting the long printf line in the shell script into two adjacent string literals is safe because the compiler concatenates them into exactly the same bytes, and the break falls between the redirection and the quoted "$1/display.json" path, so no escape sequence is cut apart. The EXPECT_NE whose streamed ran.out moves to its own line only changes where the operator sits. The comment about session.json, ready.json and the first snapshot going with the directory has to stay directly above the vanishing-directory case it explains, and it does, re-indented with the case.

Non-ASCII text deserves a glance: headings such as "Installing update…" and the "·" separators in the expected display.json line hold multi-byte characters. Those sit inside literals, which the formatter moves but never rewrites, so the expected strings stay byte-identical. How the formatter counts their width decides where some lines break, but not what they contain.

Other files need the same treatment so the test directory is consistent as a whole. The language test's textsIn initializer, its session helper, its environment map and its published lookup get rewrapped. The process tests' runToEnd call and entryNames comparison do too, and so do the launch tests' Lines comparison, positionOf call and set comparison. None of these changes touch logic. Any production sources the formatter would rewrite probably deserve the same pass, but I will check before widening the scope.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every scenario instance must still run under the same generated name, which is built from scenario and capture and does not depend on layout. The locale, process and launch tests must keep passing unchanged. A second formatter run over the touched files should produce no changes at all.